The desk startup tests and the desk menu test each keep a raw pointer to the fake clock that nothing ever reads. These locals add noise and probably draw unused-variable warnings. The tests should build cleanly and keep checking exactly what they check now.

In AddressSetupAndVersionMarker and OwnArgumentsGoThroughTheHandOverFile, each test makes a FakeDeskClock starting at 1000 and takes fc.get() into a local named raw. It then moves the clock into the DeskController. Nothing later in those tests reads raw, so the pointer is dead. The menu test TheMenusAndKeysWaitForTheCurtainToGo does the same with a local named clock before handing the clock to DeskOptions. I am touching the startup path anyway, since the leftover sweep now works through a run mark, so this is a good moment to clear these warnings from the tests around it.

I could keep the locals and silence the warning with [[maybe_unused]] or a void cast. That would only suggest the tests move time, and they don't. Tests that really advance the clock should keep their pointer. Here I delete the declarations and leave the rest alone. The unique_ptr is still built and moved, so ownership and the controller's setup stay the same. No new assertion is needed. The existing tests should compile without those warnings and pass unchanged.